Before loading large SPC files, spctool restarts itself so that glibc's huge-page setting is in the environment. That second start appears as an extra execve and quietly changes the user's environment. Loads should get huge pages without spctool restarting itself, while printing the same results.

Right now, the plot command's Run calls RestartWithHugePagesForLoad(options.files) before ReadSources, and load-all does the same. Through that helper, spctool re-executes itself with GLIBC_TUNABLES extended by glibc.malloc.hugetlb=1. The cost is a second start, the user's environment altered, and special cases for keeping other tunables and for respecting a user's hugetlb=0. I'd rather have the readers request huge pages for the memory they actually need, because they know the file size. I plan a scoped Platform::HugePageRoom in the SPC reader's ReadAll, sized at twice the file size (doubles take at most twice the floats), and one in ReadAnySpc, sized at four times the file size (widened 16-bit integers). Every command that reads files then benefits, with no restart.

In this file that means removing the include of hugepages.h and the restart call from plot's Run. load-all changes the same way. Whether anything else still calls the helper needs a look before I remove it. The strace test should pin down that a large load and a small load each show exactly one execve, with no GLIBC_TUNABLES in it, and that each still prints its expected total line.